The segment layout code describes fields in two styles. The vertex and segment layouts are constexpr lambda objects, while the four per-type value blocks are plain function templates. Separately, `RecordBytes` repeats the byte-counting steps by hand instead of using the shared `BytesOf` helper, because that helper cannot run at compile time. I want every layout piece to be a value of the same kind, and the compile-time record sizes to come from the one shared counting helper. Byte layouts and computed sizes must stay exactly as they are.

In this file, `kVertexLayout` and `kSegmentLayout` are constexpr generic lambdas taking an `IO` and a `RecordOf<IO, ...>` record. The blocks for segment types 1 to 4 are function templates instead: `Type1Fields`, `Type2Fields`, `Type3Fields` and `Type4Fields`. `kSegmentLayout` calls the matching one from its switch on `s.segmentType`, and any other type falls to the default and writes no block. `RecordBytes` builds a `TrackSegment`, sets its type, runs a local `ByteCounter` through `kSegmentLayout` and returns `counter.bytes()`. That is the body of `BytesOf`, copied out. The copy is needed today only because `BytesOf` is not constexpr, and `kSegmentHeadBytes = RecordBytes(-1)` is a compile-time constant.

The mixed style is the main issue. A function template name is not an object. It cannot be stored, passed as a `Fields` argument the way `BytesOf` expects, or handled uniformly with the other layouts. I will turn the four templates into constexpr lambda objects named to match the existing `k...` convention: `kType1Fields` through `kType4Fields`. I keep their parameter types and field sequences unchanged, so the Single, Byte, Bool and Reserved calls stay in the same order and count. The call sites in the switch only change name. I keep the comment above the type 3 layout, which explains it as the type 2 values in another order.

For sizes, I prefer making `BytesOf` constexpr over keeping a second counting path. That helper lives in another file. Its body just constructs a `ByteCounter`, calls `fields`, and returns the count, so adding `constexpr` should be enough as long as `ByteCounter` is already usable in constant evaluation. It must be, since `RecordBytes` already uses it that way. `RecordBytes` then becomes `return BytesOf(segment, kSegmentLayout)`. One detail needs a check. `BytesOf` takes `const Record&`, whereas the current code passes a non-const `TrackSegment`. This works only if `RecordOf<ByteCounter, TrackSegment>` accepts a const record, which I expect is how the counting side is declared. If not, the compiler will say so at the `kSegmentHeadBytes` initializer.

The edge cases are the types without a block. `RecordBytes(-1)` gives the head size, and type 0 and anything outside 1 to 4 take the default branch, so both must still count only the head plus whatever the earlier part of `kSegmentLayout` adds. Because lambdas in a constant initializer are evaluated at compile time, any non-constexpr step inside the new lambdas would break the build rather than misbehave at runtime. That makes this refactor fairly self-checking. The reworked `SetSaveFrames` in the save path relies on per-chunk own-byte counts. It probably uses these sizes indirectly, so they must not shift.

Tests should pin `RecordBytes` for types -1 and 0 through 4 to the values the current code produces, ideally as static_asserts or a plain table test. A write-then-read round trip of a segment of each type should also confirm that every field lands in the same place.